The HAR "keep secrets" test saves to a new file each time: first.har, second.har, third.har. A real user works differently. The save dialog selects the last file chosen, and it asks before replacing a file that already exists. So the test does not follow the path people actually take. I want the test to save to the same HAR file repeatedly, the way a user accepting the offered name would. It must still check that secrets are left out or kept as the checkbox says, and that the checkbox stays checked between saves. CSV saves must keep every byte.

Right now the test builds a `secretsIn` lambda that takes a path, reads the file and reports whether both the password "sekrit-42" and the token "tok-77" are present. It warns if only one of them is. Each of the three HAR saves goes through `f.saveThroughDialog` with its own filename. The test then reads that file again for every check: `secretsIn`, the `"query: access_token"` note and the "alice" user name. The CSV save writes list.csv and reads it twice, once to compare against `f.plainBytes` and once to look for the password.

The trouble is that the dialog selects the last file chosen. Probably the natural second save is to the same name. If that file is still on disk, the dialog would ask before replacing it. The helper most likely cannot answer that prompt, and that is why the test fell back to fresh names. That sidesteps the real flow instead of exercising it.

Handing out ever-new names would keep the test passing, but it says nothing about the repeated-save case. I would rather use one path, list.har, for all three HAR saves. I will wrap `saveThroughDialog` in a small `save` helper. It runs the dialog, reads the written bytes into a captured `saved` buffer, deletes the file, and returns the dialog's pair. Deleting the file keeps the next save from meeting the replace question. Reading the file first means the checks still have the content. `secretsIn` then takes no argument and inspects `saved`. The other checks read `saved` as well rather than opening the file again.

Some details need care. `saved` must be overwritten on every call, so that one save's checks never see an earlier save's bytes. The CSV save should go through the same helper, so list.csv is also removed and the flow stays uniform. The `plainBytes` reference still writes to its own plain.csv, and it must not clash with list.csv. The third save passes `false` for the tick but still expects the pair `(true, true)`. That shows the box stayed checked from the second save, and that expectation must survive the rewrite unchanged.

The test should pin down several things. On the first save, the checkbox is offered unchecked, both secrets are absent, the access_token query is named as left out, and "alice" is kept. Checking the box keeps both secrets. The following save reports the box as already checked. For CSV, `.first` is false, meaning no checkbox is offered, and the bytes match the plain output including the password.